When a file has more C-alpha atoms than the limit, pairfit prints the hint about -fast and FILE@/1 or FILE@//A even if the limit in force was lowered with -max-atoms or is the fast search's own. Those users already know the limit, so the hint misleads. It should appear only at the exact search's own limit, both for single runs and for cached pair reading.

Today read_cached_structure sets entry->too_many_atoms whenever the read_error's kind is read_failure::too_many_atoms. reading_warnings then pushes ATOM_LIMIT_HINT for the file that failed the pair. main does the same test directly before printing the hint to stderr. Neither place looks at max_atoms, so a user who asked for -max-atoms 50, or who runs -fast, is told to try -fast or a model or chain selection. That advice is wrong for them. I want one predicate, atom_limit_hint_applies(e, max_atoms), that is true only for too_many_atoms with max_atoms equal to pairfit::max_exact_atoms. main and the cache should both call it so the two paths cannot drift apart.

The cache field changes meaning, so I rename it to limit_hint. Its doc comment now says the error is followed by the hint. reading_warnings reads limit_hint. A -max-atoms value equal to the exact limit still gets the hint, which seems acceptable. Tests should pin down three cases: hint at the default exact limit, no hint with a lowered -max-atoms, and no hint under -fast. Each case needs checking in both the single-pair path and the cached path.